Pending-item edits in ScheduleList, and one report in UndoCommands, are built with designated initializers. That is a C++20 feature, so these spots tie the project to C++20 or to compiler extensions, with pedantic warnings or build errors under an older standard. The same edits should be recorded, identically, in a form every supported compiler accepts.

Today insertPending, removePending, setPendingRow, swapPending and resetPending each pass a braced UndoHistory::Edit to note(), naming fields like .kind, .row, .before, .after, .other and .rows. I could rewrite these as positional aggregate braces. But Edit has many members, including a move-only unique_ptr, and each kind uses a different subset, so positional lists would be long and easy to misorder. Instead I give Edit one static named constructor per kind: inserted, removed, rewritten, swapped and replaced. Each default-constructs an Edit and sets only the fields that kind uses. Rows are taken by value and moved in, and replaced takes Contents by rvalue so the old store moves into the unique_ptr, not a copy. The Feedback::report call in UndoCommands is different: its struct is small, so positional braces are enough there.

Fields a kind doesn't set, such as other outside Swap, are probably safe only if Edit has default member initializers; I still need to check that. Two behaviours stay as they are. removePending still records a default Row when not collecting, and resetPending notes only while m_collecting. A test should undo and redo each of the five kinds and check that rows, positions and the replaced contents come back exactly.